The hand history records every hand, but nothing ever judges how well the player decided. Players want to see, per hand and per session, how much expected money they gave up by choosing worse than the best action. Running that analysis inline would stall the table, so it has to happen in the background while play goes on. The results must be kept with the hands in the history file, and the open history and statistics windows must update when they arrive. Review starts off and can be switched on or off. Switching history files must not mix up results.

Today HistoryWindows::HandEnded passes the finished hand to the store and then refreshes the open windows. Nothing else happens to it. The store is moving to schema version 4, which adds review tables, StoreReview, LastHandId and ReviewsBySession. So the missing piece is on this side: submitting hands for review and bringing results back. The statistics view also needs the per-session sums, so StoreSource has to forward ReviewsBySession.

I'll give HistoryWindows a HandReviewer from odds/Review.h, built in the constructor with a completion callback. That callback runs on the reviewer's thread. Neither the store nor the windows may be touched from there. I'll queue the work with QMetaObject::invokeMethod onto a plain QObject member, reviews_, so ReviewDone runs on this object's thread. That seems simpler than turning HistoryWindows into a QObject or adding a signal class. The callback copies the id, the hand and the review by value, because the lambda outlives the call.

ReviewDone calls StoreReview and refreshes only when it returns true. The store rejects a review whose hand doesn't match the stored one, so a late review aimed at a replaced file is dropped. As an extra guard, SetStore cancels the reviewer before switching, since pending hands belong to the old store. Teardown order matters too. The reviewer is declared after reviews_, and the destructor resets it first, so its thread stops before the queued target object dies. HandEnded submits only when the store returns a LastHandId and review is enabled. When the store isn't recording, nothing is queued. SetReviewEnabled and ReviewEnabled just forward to the reviewer, and Reviewer() exposes it so tests can wait.

Tests should pin down several behaviours:
- With review off, no review is written.
- With review on, a recorded hand ends up with a stored review and the windows refresh once it lands.
- After SetStore, a result arriving late doesn't land in the new file.
- Destroying HistoryWindows while a review is running doesn't crash or deliver to a dead object.
- A hand keeps its first review if it is somehow submitted twice.